When an export's final file name is taken by something that is not a regular file, such as a named pipe or a symlink to a pipe or a device, the export commit should not proceed. Today nothing guarantees that it refuses. It might open the pipe and hang, write into the device, or replace the node, and it might move some files before it notices. The commit should fail before any file is moved. Earlier files must keep their old contents, the odd node must stay as it was, no temporaries may be left behind, and nothing may block.

ExportRollback collects pairs of temporary and final paths with AddFile, and Commit moves each temporary onto its final name. The neighbouring rollback test shows that a failed move takes back the files already moved. A final name that is a pipe, or a link to a pipe or device, is a different case. Whether the move would replace that node, or whether some earlier step opens it and waits, still needs a look. So the commit should check every final name before it moves anything, refuse the whole batch if any name is not a regular file, and clean up the temporaries. I don't want to depend on the rollback path here, because by then a.wav would already have been replaced and restored, and replacing the node is exactly what must not happen. The same "not a regular file" refusal is going into the atomic write helpers, the preset save paths and audio collection, so the commit should probably share the check that CommitTempFile uses and not write a separate stat of its own.

The test needs to cover every kind that test::SpecialTargets produces. For each one it writes an earlier a.wav, puts the special node at b.wav, stages new temporaries for both names, and calls Commit. Commit has to run in a child process through RunInChildWithin with a 5-second limit, so that a pipe opened by mistake fails the test by SIGALRM and doesn't hang the run. The child redirects stdout to /dev/null and returns 0 when Commit returns false.

Back in the parent, the test checks that the child exited normally with code 0. It also checks that a.wav still reads "earlier a", that SpecialTargetUntouched holds for b.wav, and that the folder holds exactly two entries, which means no temporary was left behind. Putting the blocked name second is deliberate, because it proves the check happens before the first move and not during the moves.